When standard error is a terminal, the converter's progress line shows folders and files done of those found so far, plus MB/s. It never says how much data has been read or how much is left, so a run over a few huge caption files looks stuck. The line should also give bytes read of bytes found in readable decimal units ("412 MB of 1.2 GB") and a percentage. The percentage must not claim 100% early, must not go above 100% when a file grew after it was listed, and should be left out when no size is known. The help text should describe the new line.

Right now `ProgressDisplay::Text()` builds the line itself. It takes the elapsed seconds since `start_`, works out the rate as `bytes_read / 1e6 / max(seconds, 1e-3)`, and formats folders, files and MB/s into a 160-byte buffer with snprintf. Because all of this sits inside the display class, which has a thread, it cannot be unit-tested. I'll move the formatting into a free `ProgressText(const BatchProgress&, double seconds)` and have `Text()` just pass it the counters and elapsed time. A table-driven test can then check exact strings. The `console_` member is not used anywhere else, so it goes, and the help text changes to say "folders, files and bytes".

For byte sizes I'll write a `FormatBytes` that keeps at most three digits. Values under 1000 print as "N B". Larger ones are divided by 1000 and moved up a unit while the value is at least 999.5, because that would otherwise round to "1000". The walk stops at EB, so the largest uint64 still fits. Values under 9.95 get one decimal and the rest none. That threshold decides the boundary cases: 9,949 bytes shows as "9.9 kB", 9,950 as "10 kB", 999,500 as "1.0 MB" and 1,000 as "1.0 kB". The percentage rounds down, so 999 of 1000 shows 99% and 100% means everything was read. It is capped at 100 for a file that grew. When `bytes_found` is 0 (nothing listed yet, or sizes could not be read) the percentage is left out entirely. `part * 100` can overflow for very large totals, so the helper has to avoid that. A run near 2^64 bytes should read 97%.

The tests should pin down the exact output for the all-zero start (with 0 seconds, so the 1e-3 floor is used), each unit and rounding boundary, the grown file, the missing total, the 34 GB case with its MB/s, and the near-maximum values.